The printed calibration bars (one across the page, one down) show only their overall length, so a user cannot read off intermediate distances or check scaling partway along. Each bar needs tick marks beside it: one every unit (centimetre, or half inch when inches are selected), ending with a tick at the bar's end, and every fifth tick noticeably longer so the marks can be counted quickly.

The test currently renders the page and counts dark pixels along each bar. It checks that the across and down lengths match `units` times the scale within half a pixel. Nothing checks for markings beside the bars, so the drawing code probably needs to emit ticks next to `l.across` (above its top edge) and `l.down` (right of its right edge). A tick every `step` units gives `int(length / step) + 1` ticks, the first at the bar's start. Because long ticks fall every fifth position from that start, there are `(ticks - 1) / 5 + 1` of them. When the length is not a whole number of steps, the last tick is not exactly at the bar's end, so the drawing side needs a look to match the comment that the last tick sits at the end.

In the test, I scan a single row or column offset from the bar and record where dark runs begin. One pixel away, every tick should appear. Further out, past 0.45 cm converted at the image's resolution in that direction (the horizontal offset for the down bar uses 100, the vertical one for the across bar uses 200), only the long ticks should appear. Checking two offsets rather than measuring each tick's length keeps the test robust to antialiasing. Each start must lie within 3 pixels of its expected position. That tolerance absorbs rounding without hiding an off-by-one in pitch.